The project is meant to build with Qt's keyword macros switched off, so that `signals`, `slots` and `emit` can't clash with other libraries or headers. Today many sources, including the tool-selection model, its view, the main window, the local registry parser and the main-window test, still use the bare keywords. Some also lean on an unqualified `ConsoleMessageType` reaching them indirectly. With the keywords disabled, these files do not compile. I want every affected file to build cleanly in that configuration, with signal emission and connections behaving exactly as before.

The tool-selection model emits its notifications with the bare `emit` keyword. `setData` emits `localToolUnchecked` when a locally installed tool is unchecked, `selectDependentToolsRequest` when a checked version has dependencies, and `checkForMissingToolsRequest` afterwards. `uncheckRow` and `announceSelectionChange` emit `dataChanged` and `toolSelectionChanged`, and `announceRowChanges` emits `dataChanged` over runs of rows. Once the keyword macros are disabled, `emit` no longer expands to nothing, so each of these statements fails to compile. `Q_EMIT` is the spelling that works in both configurations. The same applies to `slots` in the test class, which becomes `Q_SLOTS`.

In `appendRowsOf`, the `qOverload<QString, ConsoleMessageType>` calls that connect each row's `appendUILog` to the model's `appendUILog` name the enum without its namespace. I am qualifying it as `shared_toolkit::ConsoleMessageType`. That way the overload selection doesn't depend on a using-declaration or an include that happens to bring the name into scope. Several sibling files are also reshuffling includes from the app headers to base and ui ones, so I would rather not rely on that. The other files still use the unqualified name and apparently resolve it their own way. I still need to confirm they compile once the include changes land.

I considered a lighter alternative: defining `emit` back locally or skipping the keyword switch for some targets. That would defeat the purpose and leave the code inconsistent, so I am replacing the keywords mechanically. The argument lists and emission order stay identical, which keeps this purely a spelling change. The `dataChanged` emissions with invalid indexes in `announceSelectionChange` keep their behaviour of making the views refresh fully. The broader sweep still needs checking for anything else that uses the bare keywords, such as headers declaring `signals:` or `public slots:`, and for any `foreach` usage, which the same switch also disables.

A test should build with the keywords disabled and confirm that behaviour is unchanged. Unchecking an installed tool must still raise `localToolUnchecked` without changing the check state. Checking a version with dependencies must still request dependent-tool selection. A row's `appendUILog` must still arrive at the model's `appendUILog` with the same message type. The existing main-window test, which emits download, install and login signals directly, should keep passing under the new spelling.